The GLES front end keeps its state in many loose globals. These include the batch arrays, the vertex and index counters, the blend and texture state cache, the frame flags shared with the hardware bitmap, and the swap hook. Tests and callers have to know each of these separate names. The state should be gathered into one object that has clear defaults, so it is easier to find, reset and reason about. Every test that inspects batch or blend state has to keep working against that object.

The header exposes the front end as a spread of externs. There are the vertex arrays g_GLES_Coords, g_GLES_TexCoords, g_GLES_Colors and g_GLES_Indexes, the counters g_GLES_NumVertexUsed and g_GLES_NumIndexesUsed, and the state cache (blend enable and factors, texture environment, current texture, linear and nearest preferences). It also exposes the 2D, viewport and update flags, plus g_pfnGLES_SwapBuffers. Each default probably lives wherever that variable is defined, so the defaults are scattered. I'm grouping all of it into one struct, GLES_FrontEnd, with in-class initialisers, and one instance, g_GLES. This way the defaults sit next to the declarations, and any reset logic probably gets simpler later. I'm keeping the field names close to the old ones, minus the prefix, so the rename stays mechanical. Hiding everything behind accessor functions would also group the state, but the tests poke directly at Colors and Indexes entries, so I'm leaving the fields public.

This file's scene tests read g_GLES_BlendModeEnabled, g_GLES_Colors and g_GLES_NumIndexesUsed. They become g_GLES.BlendModeEnabled, g_GLES.Colors and g_GLES.NumIndexesUsed. Their expectations stay exactly as they are: blending is off for an opaque full-alpha blit, alpha is 255 and then 254 at -1, and no indexes are used for draws that are skipped. The same change has to reach the helper and batcher tests, the front-end implementation, and whatever installs the swap hook, which now sets pfnSwapBuffers. The existing assertions are the check that behaviour hasn't moved.